When a planned DXF drawing is streamed straight into the saved file, a large file still passes through the page cache. Only past its first gigabyte is it written behind. Large files should go straight to the disk where the file system allows, so that they stop filling the cache. The cut-over size should be adjustable, so tests can exercise it on small files.

Today FlushEntities writes each flushed batch of entity lines into the file at EntityEnd with WriteAllAt, and for a planned file it tells TWriteBehind how far it has written. That keeps the cache in check only past the first gigabyte, and every byte still goes through the cache. I want a size, DirectFrom, with a default of 16 MiB, that can be set on the exporter. Once a planned file reaches it, I try a direct writer that starts at EntityEnd, and from then on the entity lines are appended through it. If the file system refuses, for example one that keeps files in memory, I fall back to write-behind. I try only once, so a refusal is not repeated on every flush.

The direct writer buffers whole blocks, so its Finish has to run before the layer records and tail are written in WriteStreamedEnds. A failed Finish must surface as the same "Stream write error" as any other write. The destructor has to drop the writer before closing the descriptor. I also lower kStreamFlush from 1 MiB to 256 KiB, since smaller batches probably suit direct appends better. Tests should check three things. A planned drawing with DirectFrom at 1 MiB gives the same bytes. The write-behind test needs DirectFrom at its maximum so that it still covers write-behind. The direct writer itself must keep odd-sized appends in order, leave the descriptor without O_DIRECT afterwards, and report EFBIG under a file-size limit.